The test harness's Game always prepares its temporary working directory the same way: it either writes the given bytes to Zarn.jpg or writes nothing. That is not enough for tests of hostile plate picture files, which need the directory arranged in other ways before the window loads the picture. Such a test must be able to arrange the working directory itself before the window opens, while every existing test that passes picture bytes keeps working unchanged. The goal is to cover every kind of bad picture file: the window must still open, and it must never crash, hang or run out of memory.

Today the Game constructor takes a QByteArray that defaults to shippedPicture(). It calls ResetGameState, remembers the current directory and switches into the QTemporaryDir. If the bytes are not null it writes them to Zarn.jpg, calling qFatal on a failed or short write. Then it creates Form1 under closeReport, shows the main form and waits for the window to be exposed. All of the setup is fixed to "some bytes in Zarn.jpg". The new hostile-picture tests probably need more than that: oversized files, files the process cannot read, or process limits that must be in force when the picture is loaded. None of these can be expressed as a byte array.

Two other ways are open, and I reject both. A test could change the directory after construction, but by then the form has already been created and has already read the picture. I could add more constructor parameters, one per kind of setup, but that list would grow with every new case. So I am adding a second constructor that takes a std::function<void()>. Game calls it inside the temporary directory, after ResetGameState and before the form is built. The byte-array constructor delegates to it through a lambda that keeps the current behaviour: nothing is written for a null picture, and a write failure is still fatal. The window start-up moves into a private start() so that the callback constructor stays short. Overload resolution needs a moment's thought. A lambda does not convert to QByteArray, and Game() still picks the defaulted byte constructor, so existing call sites are unaffected.

While I am in the header I am also reflowing the clickPlate and clickPole comments and the backslash alignment of ZARN_TEST_MAIN to match the formatter. For tests: the existing suites should pass unchanged. The hostile suite should check that a picture prepared through the callback is present when the form loads, and that the window opens whatever that picture is.